The CLI's `ls` command treats every image as ProDOS. On a DOS 3.3 disk it formats each node with the ProDOS helpers, so the listing and the `--json` output do not describe a DOS volume. Both should reflect DOS 3.3. The plain listing should show the volume line, then each file the way the DOS CATALOG command shows it, with the name's padding trimmed. The JSON should give the VTOC details for the volume and each file's DOS type, lock state and sector count. Scripts and tests that inspect DOS images through the CLI depend on this.

Today `runLs` opens the image through `openForCli` and walks the tree depth first with `eachNode`. For every node it calls either `prodosJson` or `prodosLine`. The opening side already supports DOS 3.3: images with the boot code are sent to `buildDosCatalog`, which fills the tree with a "DISK VOLUME nnn" node and one child per file. So the tree is correct for these disks, and only the formatting assumes ProDOS. It reads the ProDOS fields at each item's `entryOffset`, and on a DOS disk those fields mean nothing.

I'll branch on `s.image.isDos33` inside the visitor rather than building a second walk. The depth-first order and the exit code based on `s.platform.messages` stay shared. On a DOS disk the tree has two levels, so a node without a parent is the volume and every other node is a file. `dosJson` dispatches on that.

For the volume, I call `readVtoc` and emit volume number, DOS release, catalog track and sector, track count and sectors per track. I add free sectors from `countFreeSectors`, along with the path, name, kind "volume", entry offset and icon, so the output matches the ProDOS records.

For a file, `dosEntryAt` gives the type byte, locked flag and sector count. The path is the name with its trailing padding removed by `trimmedDosName`. I'm not joining it under the volume path, because DOS file names can contain "/". The path lookup now tries the whole remaining path as one name before it splits on slashes, so `get IMAGE "A/B"` should find a file listed as "A/B". The plain line is two spaces, then the CATALOG-style attributes from `entryAttributes`, then the trimmed name. The volume line is just its text.

Edge cases: the snprintf buffers are fixed at 256 and 128 bytes. Every field is a number or a fixed literal, so the buffers can't overflow, but `jsonString` has to escape the name, since DOS names may hold odd characters. The JSON keeps the same brace convention as the ProDOS records, with the number block closing the object.

Tests should cover the following:
- A DOS-order image and its ProDOS-order form should list identically, since the opener puts the sectors into DOS order.
- A locked file should show as locked in both the plain line and the JSON.
- Names with trailing spaces should come out trimmed.
- A name containing a slash should round-trip from `ls` to `get`.
- The free-sector count should match the VTOC bitmap.
- A deleted entry, like the "GONE" seed, should not appear in the listing, assuming the catalog builder skips it.